Previewing a sequence where a clip plays backwards (for example there and back between two pictures) is handled frame by frame, probably re-reading the clip for every backward step, which makes such previews slow. Backward runs of a clip should be read in one pass, limited by how many frames the preview can hold, while forward playback stays as it is.

As I understand the preview reader, it reads a clip's frames as the sequence order reaches them. That suits forward playback, but each step backwards probably forces a fresh seek and decode up to the wanted frame, so a clip played in reverse costs far more than it should. What I want is one decision, made in a pure function over the FrameSequence: from a given index, which frames of that entry should be read together. I'll call it BackwardClipBlock, taking the sequence, the index and the room (how many frames can be held). It returns the frame numbers to read. Keeping it free of any decoding lets me pin the rule down with a plain table test, and the reader can then decode each block in one pass.

The rule is to start with the current frame, then keep taking following frames while they belong to the same entry and their frame number is strictly lower, and stop at the room limit. Cases to cover: a frame followed by a forward step gives just itself. A frame that starts a descent gives the whole descent ({3,2,1}), or only two frames when room is 2. A run ends where another entry begins. A single-frame entry gives {0}. A jump back that skips frames still counts ({3,0}). The reader still has to be wired to use this.